Saving a calibration file has three gaps. First, the atomic save only accepts a tinyxml2 document, so other code that must replace a file whole cannot use it. Second, when run as root it follows any symbolic link at the output path, whoever owns it, so a root run writes wherever another user's link points. Third, it depends on being able to name an unnamed temporary file, which does not work without /proc or when linkat is refused.

The wanted outcome has three parts. Any whole-file content should be saveable the same way. Root should follow only links that root owns, and should log and fail at any other link, for both editing and saving. Saves should still succeed and leave nothing behind when the unnamed file cannot be named.

Today `FileBehindLinks` resolves the output path with `readlink` one hop at a time, up to `kMaxLinks`. `WhatToKeep` then does a separate `stat` on the result to learn the owner, group and mode. `WriteAndClose` prints the document into the temporary file's descriptor. The path is checked and followed in separate steps, and no step asks who owns a link. A root process therefore follows a link that another user placed or redirected. Separately, the unnamed temporary file needs a name before it can replace the output. Without /proc, or when linkat is refused, it probably cannot get one, so the save has no way forward.

I will merge the resolution and the "what to keep" step into one walk, `FollowLinks`. At each hop it opens the path once with `O_PATH | O_NOFOLLOW`, `fstat`s that descriptor, and reads the target with `readlinkat(fd, "")`. The owner I check and the target I follow then come from the same object. If the process is root and a hop's owner is not 0, the walk stops and records that link as refused. A dangling link still yields the path it points to. Reaching `kMaxLinks` also stops the walk.

To fall back to a named "<name>.tmp-..." file, the content has to be printed a second time into a fresh file. So the writer becomes a callback that must print the same content on each call, and the XML save becomes a thin wrapper around it. I also expose the refused link as a query that reads no file. This matters because `EditFile` reads through the path, and may write a skeleton, before any save happens. The database class can then log the refused link and fail early in both `EditFile` and `SaveAndCloseFile`, not only at write time. On the in-place fallback, a link found there is not followed.

Tests should pin down two cases, both run as root. In the first, /proc is unmounted inside a private mount namespace; the save must succeed and the folder must hold only the output file. In the second, a link owned by user 65534 sits either at the output path or as a later hop. The save must then fail and leave the link, its target and the folder listing as they were.